The desk tone synthesizer keeps its own numbering for the alert sounds and volume test, its own request modes, and its own volume ceiling, which it copies from the settings slot. The simulated device is meant to own that vocabulary. Two copies can drift apart without anyone noticing, and then a request would start the wrong sound. The synth should use the device's definitions directly.

Right now the synth header defines TONE_SOUNDS as 9, with 0 to 7 as alerts and 8 as the volume test. It also defines TONE_VOLUME_TEST, TONE_VOLUME_MAX at 10 (from settings slot 4), and three modes: stop, preview and alert. The device header now declares the same ideas as DevSound, SOUND_COUNT and DevSoundMode, and the volume ceiling probably lives as VOLUME_MAX in the settings slots header. So I'll include those headers and drop the local copies. The pattern table, ToneSynth::voices, the bounds check in toneSynthRequest, the loops in toneSynthAudible and toneSynthRender, and both volume clamps will all size or limit themselves by SOUND_COUNT and VOLUME_MAX. TONE_FULL_SCALE and TONE_FADE_MS are synth-specific, so they stay. I'm not adding a mapping layer, because the numbers mean the same thing on both sides.

The tonePatterns initializer is positional, so its order has to keep matching the enum: G3, G2, G1, AOA3, AOA2, AOA1, TIMER1, TIMER2, then VOLUME_TEST at 8. Out-of-range sounds and unknown modes still need to be ignored. The tests should switch to the device names. They should keep checking that volume 5 gives a quarter of full amplitude and that 15 clamps to the maximum, which holds only if VOLUME_MAX is 10. They should also keep checking that every sound below SOUND_COUNT plays once as a preview and its alertRepeats times as an alert.